When a table export (dBase IV, Paradox) has to drop characters the table cannot hold, it asks first. Nothing checks what is actually written after the user answers Yes. The agreed outcome is one '?' per lost character, and that includes characters outside the Basic Multilingual Plane such as an emoji. An Access 2.0/97 export onto a full disk also needs a clear outcome. It should show the "Not enough space on disk" error in the "Export process" box, naming the file. It should leave no journal or half-made file behind, and it should leave an existing database exactly as it was.

The test for characters a table cannot hold covers two things. It checks whether each kind of export asks before writing, and that after a Yes the file exists and the status reads "Export Complete ....". It never opens the written table, so the replacement of lost characters is unpinned. My main worry is an emoji. A QString stores it as a surrogate pair, so code that works per UTF-16 unit would write "??" where the user lost one character. I am adding "😀" to the Łukasz row's forename, so the expected stored value becomes "?ukasz ?": one mark for the Ł and one for the emoji.

To read the table back I use the same reader each kind would use for an import. I call dao::OpenDatabase on the file's folder with the kind's connect string, then OpenTable with the kind's table name, and collect the Forename values. dBase takes "dBASE IV;" with the file name "births.dbf". Paradox takes "Paradox 4.X;" with the bare name "births". Only the Yes rows need this, so I give the Case struct two extra members that default to nullptr. That way the No rows and the CSV row keep their present form. The engine probably needs its replacement loop changed to walk code points rather than units, and that still needs a look.

The second need is a full disk during an Access export. Real disk exhaustion cannot be faked well at the QFile level. SQLite's own journal and page writes have to fail, so I need a small tmpfs, and only root may mount one. The test therefore skips when the disk helper reports that nothing is mounted, rather than failing on ordinary machines. The helper provides a path inside the mount, fills it, and leaves a ".filler" file. Shrinking that filler by a given amount frees exactly that much room.

A single "no room" case would only exercise the very first write. I vary the free space instead: none, 6144 bytes, and 12288 bytes for a new database, and none and 6144 for an existing one. That way the failure lands at different points: creating the file, writing the journal, and part way through adding the table. In every case I expect exactly one message box. Its text must be " 3026 Not enough space on disk.\r\nFile: " followed by the path, and its title "Export process". This matches how the engine refusals in the neighbouring test are reported.

For the existing database case I create it before filling the disk, with a Kept table, and save its bytes. Afterwards it must be byte for byte the same. Deleting it, or leaving a partly written table in it, would both lose the user's data. For both cases I list the folder including hidden files, so that a leftover journal shows up, and I ignore the filler. Only "out.mdb" may remain, and only when it existed beforehand. I reset the window before listing, so that any handle it still holds is closed and its cleanup has run.

The includes grow by the disk helper and the dao Database and Workspace headers, which the read-back and the pre-made database use. The export path probably also has to remove its own new file and journal on this error and attach the file name to the message. I will check both in the engine before trusting the test.